In the test fake for the display device, several callback overrides (completion messages, device type, firmware version, device name, key received) cram a locked lambda onto one long line. They are hard to read and inconsistent with `SendKey`, which already spans several lines. Reformat them for readability without changing behaviour.

The fake overrides `SendDispCompletedMessage`, `SetDeviceType`, `FirmwareVersionReceived`, `DeviceNameReceived` and `KeyReceived`. Each one records its argument through `Locked` with a lambda, and each body sits on the same line as its signature. Those lines run long, and they nest braces twice on one line, so they are awkward to scan. `SendKey` already puts its `Locked` call on its own line inside the function body. I will give the other five the same layout, with the signature on one line, the locked lambda on the next, and the closing brace after that.

The trivial overrides stay single-line because they are short and take no lock: `BrailleCells`, `NextLine`, `RecordLastShown`, `HardwareVersionReceived` and `DisplayDone`. Nothing semantic changes. The same containers and fields are written under the same lock, and the counters are incremented as before. No other file needs touching for this, and no new test is needed. The existing tests that use this fake should simply keep passing, which is the check that behaviour is unchanged.